Reports lose text without any sign. When a value has more lines than its box holds and the box does not stretch, the extra lines are cut. Other needs are also unmet:

- Page numbers cannot restart for each group.
- A visibility, highlight or new-page condition that reads [Page#] or [TotalPages#] sees a placeholder, not a number.
- MIN and MAX skip date values.
- A paragraph split across pages can leave a single line alone at the foot or the head of a page.
- Every page of a long report stays in memory until layout ends.

All of these should be fixed so that printed reports stay complete and correct.

Today a text object breaks its value into lines with a `TextBreaker`. When the object is not marked stretch, the lines are cut to the number that fits the designed height, so data disappears quietly. I want every line to print instead. A value with more lines than its box grows the object and its band, whether or not stretch is set. Before that, a `TextFitter` built from the object and its style gets a chance to fit the text, and it returns both the lines and the style. It probably shrinks a one-line name's font to fit, as the output tests expect. Growth then has to push things down properly. The current rule only shifts an item by the single largest growth whose bottom lies above its top. It ignores chains, where an item pushed by one object pushes the next. It also ignores the small overlaps designers leave between stacked lines. So I record each placed item's designed top, bottom and growth. I sort the items by top and carry each shift down through every item above, allowing 1 mm of overlap.

Page numbers are resolved only at the end. `resolve` always returns `kPageMark` or `kTotalPagesMark`, and `finalizePageNumbers` replaces them with the page number and the document size. A condition therefore compares against a marker string, not a number. I will evaluate conditions through a helper that sets a flag. While the flag is set, [Page#] gives the number of the page being laid out. [TotalPages#] can only come from an earlier pass, so when any condition mentions it, `Layout::run` first runs a counting pass and hands its totals to a second run.

To restart numbering per group, a group band with `restartPages` feeds a page break and a new event kind. That event records the current page index as a numbering start, unless a start is already recorded there. Page number and page count are then computed relative to those starts. This also means the markers need filling per page with the right pair, so I factor that filling into `numberPage`.

For memory, the run keeps only the current page plus a counter, and passes each finished page to an optional sink. `leftMargin` must use the counter, since the document no longer grows when a sink is set. `stream` needs totals before the first page goes out whenever a text or a condition reads [TotalPages#], so it may count first. `pack` keeps the markers in place and returns the numbering pairs, so it needs a counting pass only for conditions. Detecting that a template reads the count is a case-insensitive substring search for "TotalPages#". That is crude, but a false positive only costs an extra pass.

When a text splits at the page foot and the tail would be a single line, I move one more line over. If only one line would stay behind, I move the whole paragraph. MIN and MAX currently go through `readNumber`, which ignores dates. I will track the extreme date separately and return a date when the time is midnight, and a date-time otherwise. The section header's own new-page condition is also not honoured yet, and image loading moves to `ImageFile::read`. That still needs a look for how it treats non-regular paths.

Tests should pin down several behaviours. Numbering restarts, with footers reading 1/2, 2/2, then 1/1 for the next group. No lone line is left at the foot or the head of a page. A keep-together group taller than a page, following other data, starts where it is. Values that overflow a box grow rather than being cut.